The VKT simulator's values replies always carry the same counting pattern in the current harmonic sections. That makes it impossible to drive the live view's current harmonic charts through a change of scale. I need a way to say which current word every current harmonic of the next values replies carries, and to move to a new word on each reply, holding the last one after that. Then a test, or someone running the simulator by hand, can check how the chart's decade follows rising and falling currents, including the deferred rise into the top tenth of the next decade.

Today the 0x3A handler fills the reply data with a counting byte pattern, i times 3. It then overwrites the power words with PutVKTPowers and appends a fixed tail. The handler ignores the instrument, so no state can shape what the harmonics say. I'm adding two fields to the instrument: a word list, currentHarmonics, and a counter, valuesReplies. The handler then takes the instrument and, when the list is non-empty, picks the word at min(valuesReplies, size−1), so the last word is held. It bumps the counter on every reply, even when the list is empty. A test can reset the counter alongside the list, which makes each refresh deterministic.

To write the words I need the section layout of a values reply. With bit 0x10 set, each selected input (mask bits 0–3) carries 20 bytes of phase values first. After those come the harmonic blocks for the voltage channels 1–4 and then the current channels 1–4. A channel is present when its input bit is set and its kind bit is set, 0x20 for voltage and 0x40 for current. Each block is 50 bytes with bit 0x80 and 26 without. I still skip over the voltage blocks to find the offset, but I overwrite only the current ones, the fundamental included, with big-endian words. That keeps the largest current equal to the word's current whatever the transformer ratio. I should still check this layout against the decoder's parser so the offsets match.

The simulator tool gets a --current-harmonics option with comma-separated words, at most 0xFFFF each. The test sets mask 0x71 and reads the amperes back from the chart. It then pins the deferral count before a rise into the top tenth, the immediate rise when a tenth is left free, the immediate one-decade fall, and the restart of the count when the values fall back.